The roll checker has two gaps. It accepts the marker file as long as a path for it exists, even when that path is something that cannot be opened as a file. It also accepts an index whose key ranges together list more slots than the name file holds. Each slot belongs to exactly one key, so such ranges must overlap, and anything that reads the whole roll, such as a dump, walks the same slots again and again. The checker should report both cases as problems.

Today `Run` looks only at whether `files_.marker` is empty. If it is, it reports the expected path as missing. A marker that is a directory, or that cannot be read, passes. I'll use the same `Open` helper the other files go through, with `kMarkerFileName`, into a throwaway `ReadOnlyFile`. The marker's contents still don't matter, but the open must succeed. I'm assuming `Open` reports the problem itself, including the empty-path case, since the index check returns straight away when it fails. I should confirm that the missing case still yields a clear message.

In the index check, each entry's slot range is already compared against `slotCount_`, so a range that runs outside the name file gets reported. Overlap between ranges is never caught. Checking pairs of ranges for overlap would mean sorting or extra memory. Summing `slotCount` over the ranges that pass the bounds check is cheap and enough: if the sum exceeds `slotCount_`, some slot is listed twice. It doesn't catch every overlap, since a shorter total can still hide one, but it does bound how much work a full read can be made to do, and that is the cost that hurts. The sum is a 64-bit `listed`, and I only compare it when `namesRead` is true, because otherwise `slotCount_` means nothing. While I'm here, the inline size bound becomes a named `IndexSizeReachable` helper.

Tests should cover several cases. A marker path that is a directory should be reported. An index whose ranges are each in bounds but together exceed the slot count should be reported with both numbers. A total exactly equal to the slot count should pass. When the name file is unreadable, the sum check should stay silent.